Writing the date-stamped logs (protocol log, time protocol, time strip) is too slow on the hot path. A device line writes up to four dated lines while its driver waits for its time. For every line, the current time is converted to local time and formatted into date and time text, and that costs more than writing the line itself. The error protocol also reads the clock twice for one event, so its on-screen time and its file entry can disagree across a second boundary. Logging should be cheaper, one event should get one timestamp, and the file contents must stay the same.

Today `appendDated` calls `now()` and hands the `QDateTime` to `datedLine`, which formats it with `dateText` and `timeText`. If the file turns out to be new, `headerLine` formats the same moment again for the "Datei angelegt" line. The `Header` enum only chooses between a dated header and a plain one. `schreibeProtokoll` calls `now()` for the line it adds to the on-screen protocol, and `appendDated` then calls it again for the file. On top of that, `OpenLog::isNew` runs `QFile::encodeName(path)` on every line, including the common case where the descriptor is still open, the path matches, and a stat confirms it is the same inode.

The real cost is the conversion and formatting. Every dated line pays for a local-time `QDateTime` and two `toString` calls, even though consecutive lines almost always fall in the same second. I want the date and time texts computed once per second and reused. So I'll add a small `Stamp` holding the two strings, and a `nowStamp()` next to `now()` in the clock code. When no test clock is installed, it reads `QDateTime::currentSecsSinceEpoch()`, which needs no local-time conversion. Only when that second differs from the cached one does it build the local `QDateTime` and format both texts. The cache is `thread_local`, so threads don't share mutable state, and its sentinel starts at the minimum `qint64`, so the first call always fills it. When `currentClock()` is set, I skip the cache and format the clock's moment on every call. A test clock may jump around freely, and tests need to see exactly what they set.

I could cache a `QDateTime` instead and only compare seconds, but getting `currentDateTime()` already does the local conversion I'm trying to avoid. Caching by the raw epoch second also fits the domain: the same second always yields the same local date and time, so reusing the strings cannot change any output.

Once a stamp exists, the rest of the file should pass it around instead of a `QDateTime`. `datedLine` takes the stamp. `headerLine` takes a pointer to a stamp, where null means the plain header; that replaces the `Header` enum and the unused moment argument for the clock log. `appendLine` loses its moment parameter, and `schreibeUhrprotokoll` passes nullptr. `appendDated` gets a stamp parameter that defaults to `nowStamp()`. That lets `schreibeProtokoll` take one stamp and use it for both the on-screen line and the file, which also fixes the two-reads mismatch. `schreibeZeitprotokoll` and `schreibeZeitstreifen` keep their current calls. Separately, `OpenLog` should keep the encoded path in `native_` once the file is opened and stat that on the fast path. It should encode only when it actually reopens, still before `mkpath` and `open`. The moved-or-deleted check must behave exactly as before. Other callers of `timeText(now())` may want the same treatment, but that needs a separate look.

Edge cases: at a second boundary, the cache must refresh, and date and time must come from the same moment, which they do because both are formatted together. A dated file's header and first line get the same stamp. A daylight-saving change is handled correctly because each new second is converted to local time afresh. The text format stays "dd.MM.yyyy" and "HH:mm:ss", so existing readers of the logs are unaffected.

Tests should pin down several things. With a test clock installed, consecutive `nowStamp()` calls follow the clock. `schreibeProtokoll` writes the same time to the protocol list and to the file. A new dated file begins with a dated "Datei angelegt" line and the clock log begins with the plain one. Moving or deleting an open log file still causes it to be recreated with a header.